Diagnostics that quote source text, such as a node's text form in "while compiling …" or a directive line, print it in full. A huge expression, like a 4,000-term sum, floods the console and costs time to spell out. Quotes should be capped at a fixed length, cut cleanly without breaking a UTF-8 character, and marked as truncated.

Today whileCompiling passes node.toString() straight into the message, so the whole text of the node is built and printed however large it is. The header that declares console_output is the natural shared home for the limit and for the truncating helper, because both the compiler and the preprocessor quote text. I'm adding a byte limit, kConsoleQuoteLimit at 200, and console_quote. It returns the text unchanged when it fits. Otherwise it cuts at the limit, steps back over UTF-8 continuation bytes so no character is split, and appends "\u2026". That needs <string> and <cstddef> here.

Truncating after the fact still builds the full string. So on the AST side, quoted() also caps how many nodes get spelled out, and nodes past that count become "...". This works because every node spells at least one character. Tests should cover text of exactly 200 bytes, which stays unchanged. They should also cover 201 bytes, a multibyte character straddling the cut, and a very long sum.